The result getters (crc32_get, md5_get_digest, sha1_get_digest and the string variants) have no defined answer when the caller passes a null output pointer on a finished record. It should give a clear error code instead of writing through null, and the header comments should document this.

Today the shared getter check, frame_check_get, looks only at the record. A null record gives RC_NULL_INFO. Otherwise the state decides: RC_OK in STT_DONE, RC_NOT_DONE in any other state. On RC_OK the getter writes into out, so a done record with a null out gets written through null. The crc32 comment promises only RC_OK, RC_NULL_INFO and RC_NOT_DONE. I'll pass out into frame_check_get and put the null-output test after the state test. That way a record that is not done still reports RC_NOT_DONE, which matches the existing "out untouched" promise. I'll reuse RC_NULL_INFO rather than invent a new code, so callers have nothing new to handle.

Every getter that calls the check probably needs to pass its out pointer, and that still needs a look. I'll change the crc32, md5 and sha1 comments together. The string getters say "Codes as" the digest getter, so their comments can stay. The lifecycle test should call each getter with nullptr after done and expect RC_NULL_INFO.